Items and folders handed out by a session stop working as soon as the caller lets go of the application or session. Anything that still holds a mail item or folder then fails with "The session is closed." An add-in that keeps a message around, or a script that drops the application early, therefore breaks. Anything obtained from a session should keep that session usable for as long as it is held. Fixing this must not cause a leak: the session must still be torn down, and its scratch folder removed, once nothing refers to it any more.

Right now the session owns the explorer and inspector collections as shared pointers, and it builds them in its constructor. Every object it hands out gets only `weak_from_this()`. That covers `MaildirFolder`, `MaildirFolders` and `MaildirMailItem`. `MaildirMailItem::session()` locks that weak pointer and throws 91 "The session is closed." when it has expired. So an item outlives its usefulness the moment the application drops the session. The weak references look like a deliberate guard against a cycle: the windows hold items, the session holds the windows, and if items also held the session strongly, nothing would ever be freed.

Simply making the items hold `shared_from_this()` would create that cycle. The fix is to move ownership of the window collections to the host instead. The `MaildirApplication` constructor creates the explorers and inspectors, keeps them, and passes them to the session through a new `attachWindows`. The session keeps only weak pointers to them. The chain becomes application → windows → items → session, with no edge running back. Folders and items can then take a strong `Ref<Session>`. `Session::explorers()` and `inspectors()` lock the weak pointers and throw 91 "The host has no windows." when there is no live application. `MaildirMailItem::session()` and `Close` read the strong member instead of locking.

The edge case I need to watch is a session used without an application, such as one opened directly. Any path that reaches `explorers()` or `inspectors()` now throws there, including `Close` removing an item from the inspectors. Every caller of these two accessors still needs a look. Tests should cover three things. First, an item or folder keeps working after the application and the caller's session reference are dropped. Second, once every item, folder and the application are gone, the session is actually destroyed and its scratch directory removed. Third, the accessors throw 91 when no application exists.